When a model sits in a folder whose name falls outside the ANSI code page, the plug-in may hand the peer a short (8.3) path in place of the long one. Under Wine the short name is derived from the long name alone, so a different folder can have that short name as its real name. The system then opens the wrong model. The path sent must never name another file.

The existing tests in the OutsideTheCodePage suite check that the model path sent to the peer names the same file or nothing. The decoy cases so far build lookalikes by hand, such as "L\u00F3dz" for "\u0141\u00F3d\u017A", which covers lossy conversion to ANSI. A short-name alias is a second route to the same kind of error. Wine computes the alias from the long name alone, and it never checks whether a sibling folder already uses that name. Resolving the alias then finds the sibling. A path that converts cleanly to ANSI can therefore still point at the wrong model. Checking only that the short name is representable does not catch this.

The test reproduces the case directly. I create the Unicode folder and ask GetShortPathNameW for its alias. I remove the folder, create a real folder under the alias, and then recreate the original. Each folder gets its own copy of dom.ifc. Before loading, I assert that the alias of the original file resolves to the decoy's identity, because otherwise the setup proves nothing and the test would pass vacuously. After LoadModel, the test reads the text sent to the peer and expects OpenedByPeer not to equal the decoy. That leaves room for the plug-in to send nothing, consistent with the "same file or none" rule. The plug-in code that picks the short path probably needs to confirm that the alias resolves to the same file identity before using it, and that still needs a look.